Each sound is read whole into a sample buffer, encoded to a complete byte vector and only then written into the image, so a long wave file is held in memory twice. Sounds should stream from the wave file into the image a block at a time. A file that shrinks while being read must not leave a half-written sound behind. The u-law tests need to match the per-sample encoding that stays.

Today every kind goes through EncodeAndStore. It takes a StreamEncoder that returns a std::vector<uint8_t> for the whole SampleBuffer. It checks that those bytes fill start..end, seeks, prints the "Samples =" line and writes them all at once. The u-law test file has a fixture that drives EncodeUlaw through that path: it checks the listing line, the bytes at 0x30–0x32 in a 0x80 image, and that a count not filling the range writes nothing and returns ErrInternal. With the store becoming StoreSound, which takes a codec and a SampleReader and writes per block, the per-kind wrappers that took a SampleBuffer probably disappear, so these fixture tests no longer have anything to call.

I keep the pure sample-level tests, KnownCodes and the round-trip within half a step, because the u-law sample encoding itself does not change. The fixture tests go, along with the test-support, compile_state and result_codes includes and the Captured/TempImage usings they needed. The ADPCM test file gets the same treatment: its stream tests go through a small helper that encodes one whole block. I'd rather test placement, the listing line and the range check once, against StoreSound, than repeat them per kind.

Those store tests still need a home and should pin down a few things. A range mismatch means ErrInternal with nothing printed or written. A reader that hits ErrRead mid-sound has the bytes already written set back to 0xFF. A codec with no encoder prints and writes nothing. The u-law byte values at the sound's position are worth carrying over there, since this file no longer checks them.